The batch entry points for map editing do nothing yet. `--load` of a map-edit file always fails, `--save` always fails, placing props from the command line does nothing, and a drop request only prints "drop: nothing matches …" and fails. Scripted runs and tests therefore cannot open, edit or save a document headlessly. These paths should go through the same edit flows the interactive app uses, so that batch results match what a user gets.

In this file, open_map_edit_file, place_props, drop_prop and save_map_edit are placeholders that return false. drop_prop also prints "drop: nothing matches" for every request, whatever its name. The real work (opening a map-edit document, placing props, dropping a prop, saving) probably lives in the edit flows behind edit/edit_flows.h. So the fix is to include that header and forward to those flows. It is not to rebuild the logic here, which would drift from the interactive paths.

open_map_edit_file calls open_map_edit(app, path). place_props passes app.options.places to place_props_batch. drop_prop passes the request to drop_prop_batch, which now owns any "nothing matches" reporting; I should check that it still reports a miss clearly. save_map_edit needs care. Its flow version probably takes a flag that controls whether a save dialog appears, and it saves to the document's own path. So I set app.edit.file_path to the given path first and call ::save_map_edit(app, false). The explicit global qualifier makes the target plain because the local function in the anonymous namespace has the same name, though an unqualified call would not recurse, since the local one takes a path string rather than a bool.

Tests should pin down that a --load of a valid file opens the document and a missing file fails. A --save run should write to exactly the given path without prompting, and the saved file should reload to the same edits. Batch placement and drops should add props with names.